Every frame sent today rescans the interface's directory and opens and closes each member's FIFO. That makes sends slow on a bus with few members. Sending should be cheaper in that case, and it must still reach members that join or leave between sends, even when the bus has been quiet for a while.

Today send_frame calls interface_dir, which builds the path and also creates the directory. It then opendir()s it, and for each FIFO entry other than its own (unless recv_own is set) it opens the FIFO O_WRONLY|O_NONBLOCK, writes, and closes. I want to keep those FIFOs open per socket and rescan only when the directory changes. A cache check on every send shouldn't mkdir, so I'm splitting the path formatting out of interface_dir into interface_path. The ENAMETOOLONG check moves with it. interface_dir becomes interface_path followed by make_dir, so its existing callers behave exactly as before. The header gets a declaration for the new function.

The cache key is dev, ino and mtime from a stat taken before the scan. The catch is that mtime comes from a coarse clock. A member that joins in the same tick as the scan leaves the mtime unchanged, so I can only trust the cache when the mtime is older than the scan time by some margin, here 50 ms. The test should hold the bus quiet for longer than that margin, then replace a member and send straight away, and check that the new member gets the frame.